`--quit-client` only takes its seconds in the `--quit-client=N` form. Writing `--quit-client 5` should work too, and a bare `--quit-client` before the command should still mean the default. The JSON report also leaves readers working out too much for themselves. For each step it should give the exit status and whether a failure was counted as done. It should also say whether an uninstall left nothing behind, and which step failed first.

Right now the option tests only cover `--quit-client` bare or with `=value`. I want the separate-word form pinned down. `reset --quit-client 5` gives quit=5. `--quit-client reset` keeps the default of 10, so a following command word is never swallowed as the value. An out-of-range word still gets the usual message, so I am moving the 3601 case to the spaced form. The awkward case is `--log --quit-client --quit-client 7`. Here `--log` takes the next word as its value even though it looks like an option, and only the later `--quit-client` takes the 7. The parser probably needs to decide which options may consume the next word and when. The tests should pin that order exactly so a later change cannot quietly turn the path into an option.

For the report, the serializer now gives each step a `status`: the exit status when it is non-negative, otherwise null. It also gives `countedAsDone`. At the top level it adds `complete`, which is null unless a real, non-dry-run uninstall ran, and `failedStep`, the description of the first step that did not succeed. The existing type test should assert these types. With its fixture, step 0 gets an integer status and a boolean, step 1 (the launch error) gets a null status, `complete` is null, and `failedStep` is a string.